When a port search fails and the user picks Retry, or picks All after a link failure, the port looks free until the retry timer fires. Other code can then grab or reset the port in that gap. A search waiting to restart should count as holding the port.

Right now PortHeld() reports true only while portHold_ is positive or linkDecisionOpen_ is set. In SearchNow, a Retry on the not-found warning just starts restartTimer_. In DecideLinkFailure, the All choice closes the port and starts the same timer. Between that start and the timeout lambda that calls Search(), nothing marks the port as held. Callers that check PortHeld() can therefore act on the port while a search is already committed. The timer is the natural window to cover, so I'm tracking a searchPending_ flag. It gets set right before each restartTimer_->start(). PortHeld() will OR it in, and the header comment should say that a search waiting on the timer counts. The linkDecisionPosted_ member goes away and searchPending_ takes its slot.

The flag must be cleared on every exit from the pending state. One exit is the timer lambda, where I clear it before setting restartSearch_ and calling Search(). From that point Search() presumably holds the port its own way, though I still need to check that portHold_ is taken early enough that no new gap opens. The other exit is ShutDownNow, where I clear it right after stopping restartTimer_. Otherwise a stopped timer would leave PortHeld() stuck true. I also need to check whether anything else stops restartTimer_ and would need the same reset. A test should check that PortHeld() is true after Retry or All and before the timeout. It should go back to the plain portHold_ and linkDecisionOpen_ result once the timer fires, and be false after a shutdown that cancels the pending retry.